Tests of the device tree can only see nodes that the machine's own cards make. There is no way to plant a stray PCI node, such as a leftover card, that enumerates as not present and stays gone after removal and a reboot. Device-cleanup behaviour needs exactly that case covered.

Today the test machine lays down Enum entries only for its configured cards and its fixed other hardware. A test that wants a phantom node with no card behind it would have to open the registry itself. It would also have to guess the class GUID and the REG_MULTI_SZ layout the machine uses. I would rather give TestMachine a helper that writes HKLM\SYSTEM\CurrentControlSet\Enum\<instanceId> the way the machine writes its own nodes. That means HardwareID as a double-null-terminated multi-string, ClassGUID set to the media class of the PCI sound nodes, and FriendlyName written only when it is non-empty. A registry failure throws std::runtime_error. Writing through the machine or a card driver would not work, because the point is that no hardware backs the node.

The test should check the exact bytes and types of the values, and that an empty name leaves FriendlyName absent. It should check that ClassGUID matches a real card's, and that SetupDi lists these nodes under DIGCF_ALLCLASSES but not with DIGCF_PRESENT. Finally, after DIF_REMOVE and Reboot, the nodes and their keys must be gone.